The durable-write helpers need stronger guarantees, and the tests should hold them to those guarantees. When closing a stream fails because it cannot be synced (a pipe, for example), the caller should still see the sync's reason in errno, even though the close happens afterward. An append must keep the file's old contents and must not leave a descriptor open. Syncing the directory of a plain file name with no folder part should sync the current working directory, not fail. Callers depend on errno and on descriptor hygiene to report and recover from install failures.

The existing `FailuresKeepTheirOwnErrno` test only checks that an append to a FIFO reports `OpenFailed` with `EINVAL`. Nothing covers closing a stream, which is where errno is most likely to be lost. When the sync fails and the stream is then closed anyway, the close can overwrite errno. That probably means saving the sync's errno and restoring it after `fclose`, so the caller sees the first real cause. A pipe is an easy way to trigger it: `fsync` on a pipe fails with `EINVAL`, so I open one, wrap the write end with `fdopen`, write a byte, clear errno, and expect `durable_close` to return false with `EINVAL`. The read end I close myself; the write end belongs to the stream.

For appends, the risk is a descriptor that leaks on some path, or an append that truncates instead of extending. The test counts open descriptors by probing `fcntl(fd, F_GETFD)` over the first 1024 slots before and after `durable_append`. It then checks that a file holding "old\n" reads "old\nnew\n" afterward. Comparing the count before and after, rather than against a fixed number, keeps the test independent of whatever the harness already has open.

For the bare-name case, taking the directory of "install.log" gives nothing or ".", depending on how the folder is derived. The helper should fall back to the working directory. The test changes into `kSmall`, expects `durable_sync_dir_of("install.log")` to succeed, and then restores the original directory so later tests are not affected. I still need to check that the implementation handles the empty-directory case this way, and that `durable_close` keeps the sync's errno through the close.